The street table reserves a fixed slot of 255-byte text for every possible street number, 8191 of them plus the free-text slot, as soon as it is constructed. That happens even when the Street file is missing or holds only a handful of names, so every table costs about two megabytes for nothing. I want the table's memory to follow what is actually loaded. Loading must behave exactly as it does now: the same skipping, the 255-byte split, the limit, Ctrl-Z, the untouched free slot and the out-of-range message. Tests also need a supported way to fill the table.

Right now TStreetTable builds Names as a vector of kMaxStreets + 1 Text255 values in its constructor. Index 0 is the free-street slot that SetFreeStreet writes, and indexes 1..Count hold the loaded lines. LoadStreets pushes bytes one at a time into Names[Count]. It starts a new name on the first byte above 32 and ends it at CR or once the name reaches Text255::kCapacity. StreetsDosToWin converts names 1..Count one by one, and GetStreetName returns a reference into the vector or to a static message when Current is greater than Count. Tests reach into Names and Count directly.

The cost comes from sizing the array for the worst case no matter what the file holds. I plan to keep every name's bytes back to back in one char buffer, bytes_. A second vector, ends_, holds cumulative end offsets and starts as a single 0, so name n spans ends_[n-1] to ends_[n]. The free street moves into its own Text255, free_street_. I could use a vector of std::string instead, but that means one allocation per name, and a vector of Text255 grown on demand still spends 256 bytes on every short name. The packed buffer also lets StreetsDosToWin convert everything in one call over bytes_. That call leaves the free slot alone, which matches today's behaviour. It relies on a pointer-and-length DosToWin overload, which I still need to check for. I will reserve min(file size, kMaxStreets × kCapacity) bytes up front so the buffer does not reallocate repeatedly during a load.

Names can no longer be handed out as Text255 references, so Name(int) and GetStreetName return string_view. Name(0) gives the free slot, and GetStreetName still falls back to the static out-of-range text. Callers that assigned the result into a Text255, such as FormatRow's street cell, have to change to Assign. Tests that poked at Names get a SetNames helper. It resets the table, stops at kMaxStreets, and cuts each name to kCapacity, so the table can never hold more names, or longer names, than loading would produce.

There is one trap. A table whose names are all empty has an empty bytes_, whose data() may be null, so Name or GetStreetName can return an empty view with a null pointer. Text255::Assign and append currently pass that pointer on to memmove, which must not receive null even when the length is zero. I will make both of them skip the copy for an empty view, with Assign clearing the text instead. LoadStreets also has to reset bytes_ and ends_ along with Count. Otherwise a second load would append to the first. The 64 KB chunk buffer no longer needs zeroing, because reads fill it before any byte is used.

The edge cases to keep intact are these. A line longer than 255 bytes still continues as the next name, because the length check now uses Name(Count).size(). Loading still returns once Count reaches kMaxStreets. Current of 0 still reads the free text. The invariant to preserve is that ends_ always holds Count + 1 entries.

The tests should cover several things. The first 8191 names load exactly and nothing past the limit is kept. DOS conversion changes the loaded names but not the free slot. GetStreetName returns the right text for 0, for an in-range number, for one past Count, and on an empty table. Text255 should take empty views with no pointer, both in append and in Assign.